Words that mix a table's letters with letters or marks the table doesn't know are handled badly. A Cyrillic letter with a combining grave is silently reduced to the bare letter when the word is looked up. Letters outside the table split a word into pieces. A break can land before a combining mark. Such words should be looked up as written, stay whole as words, and never have a mark separated from its base.

Today `composed` returns a plain `char32_t`. If the mark does not compose, utf8proc's compose pass leaves more than one code point, and the function just returns `buffer[0]`, which is the bare letter. So for Cyrillic "А" plus U+0300 the mark is lost without any signal. I'll make it return `std::optional<char32_t>`, with a value only when the result is exactly one character. That way `breakSpecial` can append the leftover marks to `lookup_`, along with their own start offsets. I prefer this to composing partially, because the patterns can then score the marks as unknown characters instead of scoring a wrong letter.

The header also needs `isUnicodeLetter` (categories Lu through Lo) so `WordLanguage::isLetter` can count any Unicode letter. It also needs `isLower`, probably for a mixed-case check in the token reader. Once marks sit in `lookup_`, word length and the all-capitals test must skip them, and breaks before a mark have to be dropped in both the plain and the special paths. Tests should pin down that "Ü" still composes, that Cyrillic plus grave keeps its mark, and that no break falls before a mark.